When the Ethernet SCPI link has been closed or refused by the module, sending a command reopens the connection and writes the bytes straight into the socket while it is still connecting. If that reconnect is refused, those bytes stay behind in the socket and can go out later, mixed with newer requests. Several commands issued while disconnected also pile up. Only the latest request made while the connection is down should be sent, and only once the connection is actually up. The engine waits for that answer alone, and stale traffic confuses it.

Right now `sendCommand` starts `connectToHost` when the socket is neither connected nor looking up or connecting. It then always writes the command into the socket. `pushRequest` is called only if the state is already `ConnectedState`. So a command sent during a reconnect sits in the socket's write buffer with no request pushed for it. If the connection is refused, the buffer keeps those bytes. A later successful connection then flushes them, along with any other commands queued meanwhile, while the engine expects one answer.

I want to stop handing bytes to a socket that is not connected. When `isConnected()` is false, I'll keep the encoded command in a single `QByteArray` member, overwriting any older one, since only the newest request matters. I'll start a connection only from `UnconnectedState`, so a lookup or connect already in progress is left to finish. On `QTcpSocket::connected` a new handler writes the held bytes, clears the holder and calls `pushRequest()`. That keeps the request bookkeeping matched to what was really sent. A queue is the obvious alternative, but I reject it because the engine waits for just one answer. `connectDevice` should also clear the held request, so an explicit connect doesn't replay a stale command. The header needs the new member and the private handler, and `std::exchange` needs `<utility>`.

The handler returns early when nothing is held, so a plain `connectDevice` adds no request. Tests should check three things. A command sent while disconnected goes out only after `connected`, with one pushed request. Two commands sent while connecting result in only the second being written. A refused connection followed by a successful one sends no leftover bytes.